Several benchmark programs each carry their own copy of the code that reads the process's resident memory and its peak from /proc/self/status, and the code that starts the peak anew. The copies have drifted: one skips a character after the field name, another uses `int` for the offset, and each names things differently. The memory figures should come from one shared, documented place so that every benchmark measures a case's peak the same way.

This benchmark has its own `statusKb`, which finds a field such as "VmRSS:" in /proc/self/status and returns its kilobytes, or 0 if the file cannot be read. It also has `residentKb`, which writes "5" to /proc/self/clear_refs so the peak restarts from what is resident now and then returns VmRSS, and `peakKb`, which returns VmHWM. `runOne` records the value before the timed loop and prints the peak above it, clamped at zero with `std::max(0L, ...)`. Other benchmarks repeat these helpers with small differences. One skips an extra character after the field and uses `first()` where this one uses `value(0)`. Another reads VmHWM without resetting it first. I am moving the read and the reset into the shared bench header as `bench::statusKb` and `bench::resetPeakKb`. They return what this file's versions return, but take a `qsizetype` offset. The header now needs `<cstring>` for `strlen`.

Here I delete the three local helpers. `before` comes from `bench::resetPeakKb()` and the peak from `bench::statusKb("VmHWM:")`. I call `statusKb` directly instead of keeping a `peakKb` wrapper, because it is a one-liner the other benchmarks would use too. The clamp to zero stays, which covers a zero reading when /proc cannot be read. `<cstring>` might now be unused in this file, which is worth a look. A run should still print the same four fields, and the memory figure should still be each case's own peak, not the startup peak.